Training puzzles built from a reviewed game give the engine only the bare position, so when it judges a trainee's answer it cannot know about repetitions. An answer that repeats a position for the third time should be judged as the draw the rules make it.

Today a Puzzle holds only the FEN of the position to solve, plus labels and the played and best moves. Whatever later checks an answer can rebuild nothing but that position, and a FEN carries no history. So a reply that brings about a threefold repetition looks like an ordinary move. The review code is moving to send each position together with the moves before it, and the puzzles should follow that. I will keep the game's root FEN and the UCI moves from the root to the puzzle position on each puzzle. In trainingPuzzles I build the move list while walking the main line, pushing the parent's move whenever the parent is not the root.

Then I add positionAfter(puzzle, answerUci). It reads startFen with the puzzle's chess960 flag, replays the moves, plays the answer, and returns the resulting Chess960Position. That position carries its repetition history. If the FEN does not read or any move fails to replay, it returns nothing, so a broken game cannot produce a false position. The header has to include chess960.h. A test should check that an answer which repeats a position a third time comes back from positionAfter as a position whose rules score is a draw, and that a bad move gives none.